The right-click menus on the source list and the preset tree cannot be used properly from the keyboard. When someone presses the menu key or Shift+F10, the menu's target is whatever lies under a point that has nothing to do with the row they moved to, and it may pop up away from that row. Keyboard users should get a menu that acts on the current row and opens just below it. Mouse behaviour must stay as it is today. While touching this code, long lines in the affected files should be rewrapped to the project's narrower line width.

Today MainWindow connects to QWidget::customContextMenuRequested on both sourceView_ and presetView_. It passes the point to indexAt() to find the clicked row, then hands that index to prepareSourceMenu or preparePresetMenu and pops the menu at the point mapped through the viewport to global coordinates. For a mouse click this is right. The signal only carries a position, though, and drops the event's reason. A keyboard-triggered request still gets treated as a click at that position, so the menu targets whatever happens to be there instead of the current row.

The fix belongs where the reason is still known, which is the context menu event itself. I want SourceListView and PresetTreeView to handle contextMenuEvent and emit a contextMenuAt(index, globalPoint) signal. MainWindow then only pops the prepared menu at the given point. I prefer this to an event filter in MainWindow: both views are already our own classes in ItemViews, and the logic to pick the target is identical for both. A shared helper in that file's anonymous namespace, contextMenuTarget, returns the index and the global point. For QContextMenuEvent::Keyboard it takes currentIndex() and the bottom-left of its visualRect. Otherwise it maps globalPos() into the viewport and uses indexAt(). In both cases the result is mapped back through the viewport to global. The views probably need their context menu policy left at, or set back to, the default so the event is delivered rather than turned into customContextMenuRequested. I still need to look at how that policy is set today.

There are some edge cases. With no current index, visualRect is invalid, so I fall back to the viewport origin and pass an invalid index. prepareSourceMenu already maps an invalid clicked index to -1 for affectedRows, so I expect the menu to act on the selection. preparePresetMenu should tolerate an invalid index too, but I'll check. If the current row is scrolled out of view, visualRect is probably still valid but outside the viewport, so the menu could open off the visible area. I'll note that and not chase it now. The current row may also not be selected. The menu then should affect that one row, which is how the mouse path treats a clicked row through affectedRows.

MainWindow keeps the rest of its wiring unchanged. The two lambdas shrink to calling prepare…Menu(clicked)->popup(at). ItemViews needs <QContextMenuEvent>, and the view headers need the new signal declared.

The widget test should pin down the keyboard path end to end. I clear the preset selection, set the current index to "Solo", and send a Keyboard QContextMenuEvent to the preset view's viewport. A QSignalSpy should see exactly one contextMenuAt, with "Solo" as its index, and the load action should be enabled because a single row is affected. The test then closes the popped-up menu so it doesn't leak into later tests. The test file needs the QContextMenuEvent include as well.

Separately, several lines across MainWindow, ItemViews, the widget test and ScreenshotTour exceed the narrower column limit now in use. I'll rewrap them with no change in behaviour: the invokeMethod call, the connect calls, the presetTitle_ ternary, the prepareSourceMenu assignment, askToLoadPreset, copyPresets, the delegate's drawText calls and the ScreenshotTour constructor initialisers. I'll also put the SettingsDialog include back in alphabetical order.